Image collision checks are too slow when a game tests many pairs every frame. At present, `ImagesCollide` gets or builds the pixel masks for both images even when the two images are far apart on screen and plainly cannot overlap. Most pairs in a typical frame are like that. I want pairs whose screen areas cannot meet to be rejected cheaply, before any mask work. Results must stay exactly the same: no pair that truly collides may be rejected, whatever the rotation, scale or rounding.

Today `ImagesCollide` rounds the four positions with `RoundPosition`, returns false if any of them is non-finite or too large, and then moves straight on to obtaining `maskA` and `maskB`. Those are probably built or looked up per image, frame, rotation and scale, and then compared pixel by pixel. The mask stage is the costly part, and nothing before it rejects two images at opposite ends of the screen.

I'll add a cheap bounding-box test in float space. For each image I rotate the four corners of its width-by-height rectangle, offset by the handle and multiplied by the scale, using the same `NormalisedAngle` and `SinCosDegrees` the mask path relies on. That gives an axis-aligned box around each image, and the pair goes on to the mask stage only if the boxes overlap. I prefer this to caching masks or comparing mask extents, because it needs no masks at all and negative scales (flips) come out right automatically through min/max. The masks are made of whole pixels and work from rounded positions, so a box taken from unrounded floats can be off by a little. I'll give the comparison two pixels of slack so a real collision is never wrongly rejected.

For edge cases, the positions are already known to be finite once `RoundPosition` succeeds, but the rotations are not. A NaN or infinite rotation would make the sines and cosines NaN, and every comparison would then be false. So I'll check the rotations with `isfinite` first and return false, as the non-finite position case does. I haven't reasoned through scales that are NaN or infinite, so the later mask path may still need a look for those. Tests should cover pairs that just touch at an edge under rotation, flipped scales, off-centre handles, and positions a fraction of a pixel apart, and check that each result matches the mask-only answer. Far-apart pairs must return false.